Two faults in 登録 and delete-all. Delete-all in the prediction history window resets a game's record count only once per count saved at END; a second press before the next END should reset it again, leave the old records in place, and let the next 登録 write over record 1. Also, when start-up could not load the settings, 登録 should write nothing at all, leaving the record file and the settings file as they were, and should say 保存できません. Today it can probably overwrite stored predictions.

Today PredictionWindow::Command3_Click reads the count from the game's prediction-count setting, treats a negative or non-numeric value as 0, and returns with kLimitMessage at kRecordLimit. It then calls register_record, which writes the record with write_record and shows kNotSaved only if that write fails. Nothing asks whether the settings were loaded at start-up. So with an unreadable settings file the count probably falls back to a default, and 登録 writes record 1 over whatever the record file holds. A settings write after it might also replace the file that failed to load. On delete-all, the old test describes a reset that happens once per count saved at END, so a second press before END does not act like the first.

I want registration to be a single step that either completes or changes no file, with a clear outcome for each case: registered, at the limit, not saved, not read. The window then only maps each outcome to its message. This lets the registration be tested as a transaction on its own, so the fault-injection suite of the whole program no longer needs its all_or_nothing flag. A check for loaded settings inside the window alone would leave the write path untestable without the UI. Delete-all has to reset the count to "0" on every press, not only the first after END, and keep the records.

The tests should pin down two things. First, a second delete-all before END sets the count to "0", the next 登録 shows "01" and stores " 1", and the record file keeps its length of four records. Second, with settings not loaded, 登録 shows 保存できません, leaves both the record file and the settings file byte-for-byte unchanged, and opens no Form26.